The event log's event-source registration uses its own private helper to create the folder tree that stands in for the registry. The library already offers shared path creation, so this duplicate should go. Registration must keep its contract: it creates every missing folder of the path, and when that fails it returns false rather than raising.

Right now registerEventSource trims trailing slashes from root and then calls a file-local makeDirectories. That helper stats the path and returns whether it is a directory if it exists. Otherwise it recurses on the parent up to the last slash, and finally calls mkdir with 0755, treating EEXIST as success. This duplicates what createPath in the brimsel util header is meant to do, so I want to drop the local copy and call the shared one. That needs the util and exception headers.

The key difference is how failure is reported. makeDirectories returns a bool, while createPath probably signals failure by throwing a brimsel Exception. Registration must never raise, so I wrap the call in try/catch on const Exception& and return false there, keeping the old outcome. I'll add a comment that says this. I still need to check whether createPath treats an existing non-directory at the path as an error, as the old S_ISDIR check did, and whether it can throw anything other than Exception. Tests should cover registering under a nested root whose parents are missing, a root that already exists, and a root blocked by a regular file, which should give false with no exception escaping.